A <bmp> tag today prints only when its content is rows of 0 and 1. If it names an image file (PNG, BMP, JPEG), either by absolute path or relative to the receipt's folder, or holds an image in Base64, the tag is left as plain text and printed literally. That makes it awkward to put a logo on a receipt. I want those pictures read and printed as dots, no wider than the paper. A file that is not a picture, or one that cannot be loaded, should be reported as a bad tag, just like other tag errors. Existing readers and dot-row pictures must behave as before.

Right now the Reader only accepts a <bmp> when isDotLines holds for its content. When the tag scanner meets a bmp whose body is not dot lines, it returns false, so the whole tag stays text. When it builds the piece, it always calls rasterOfDotLines. The reader has no way to open files or decode image formats, and I want to keep it that way. It is plain C++ with no file system or image library of its own. The Qt side, which knows the receipt's folder and has QImage, is the part that should do that work.

So the reader borrows the work as a callable: a PictureLoader that takes the tag's value and the print width in dots, and returns a Raster, putting a problem in Portuguese on failure. It sits next to Raster in the raster header. Reader takes it by const reference and keeps it as a member. The alternatives would be to make the reader depend on Qt, or to add a separate pass over the text before reading. The first drags Qt into the core. The second would duplicate the tag parsing. Injecting the loader keeps the single pass and the streaming sink path intact.

The scanner's rule becomes this: a non-dot-line bmp stays text only when no loader is given, so callers that pass nothing keep today's behaviour exactly. The public readReceipt, checkReceipt and sink overload all gain a loader parameter, defaulted to an empty PictureLoader in the header, and readFrom just threads it through. The default argument is a temporary that is bound to a reference member. That is fine because the temporary lasts until the end of the full call expression, and Reader is built and read inside readFrom. Still, nobody should keep a Reader past that point.

When the piece is built, I trim surrounding spaces, tabs, CR and LF before deciding. Content that is all whitespace, or that isDotLines accepts, still goes through rasterOfDotLines. Anything else goes to the loader as the trimmed value, together with printDots, so " logo.bmp " works. A problem from either path goes through the same fail(tag, …) as before, and the existing scale-down to the paper width still applies afterwards. checkReceipt with a loader will therefore really load the image just to validate it. That is probably acceptable, but it is worth knowing. Elsewhere, the print job needs the receipt's folder for relative names, so MainWindow fills job.fileFolder from QFileInfo(filePath).absolutePath() both in jobFromWindow and for the problem preview. The loader built from the job presumably uses it, which needs a look.

Tests should pin down the following: a PNG by absolute path, centred, printing the same dots as the equivalent rows; a BMP named relative to the receipt's folder with padding spaces; transparency read as white; an image wider than the paper kept within it; a JPEG of grey tones giving a sane raster; a text file and a PNG header claiming 40,000 × 40,000 both failing as a bad tag rather than printing or exhausting memory; and a bmp without a loader still staying text.